Two cursor tests in the chart image test fixture both begin with the same six-step setup: label on, time mode, grab, cursor moved to (300, 200) and then to (600, 300), and a snapshot taken. The copies can drift apart, and they hide what each test is checking. I want that shared starting state written once in the fixture, with each test reading as just its own steps and expectations.

Right now TheCursorLeavesNoTraceWhenItMovesOn and AFullRedrawKeepsTheCursorAndItsNextMove each repeat the same preamble before capturing `before`. They call setShowLabel(1), setMode(GM_MODE_TIME), grab(), moveTo(300, 200), moveTo(600, 300), and then take shown(). The only place the two tests differ is after that point: one moves away and back, the other calls Refresh. If someone later changes the starting position in only one test, the pair quietly stops describing the same scenario.

I'll add a protected helper to the fixture next to moveTo and shown. It runs that exact sequence and returns the image, and a short comment says the cursor is brought to (600, 300) from (300, 200). Returning the QImage, rather than only doing the setup, keeps each test to a single line that names its `before` state. The order has to stay the same, because the first move apparently matters: it places the cursor before the move that is measured. Both tests should keep their existing expectations unchanged. The helper changes no behaviour, so if both tests still pass, the move was faithful. I'll leave the other tests, such as TheWindowShowsAFreshDrawingInEveryModeZoomAndScroll, alone, since they don't share this setup.